While the target window is painting, the filter that holds placement requests until the window's first frame keeps queueing a release on every paint event, for the whole lifetime of the window. Only the window's first frame should trigger the release, with no repeated work on later paints.

Right now eventFilter in PlaceRequestsAfterFirstFrame checks for a QEvent::Paint on any widget whose window() is m_window. Each time that matches, it queues release() through QMetaObject::invokeMethod with Qt::QueuedConnection. The filter appears to be installed on the application instance, so it sees every event in the process. After the first frame it keeps matching, and every later repaint of the window queues one more release. It also keeps adding per-event overhead app-wide. One paint can also cascade into several child widget paint events of the same window, which queue several releases for the same frame.

The fix is to remove the filter from QCoreApplication::instance() inside the matching branch, before the release is queued. The release still runs queued, so it happens after the frame is drawn and shown, as before. Removing the filter there rather than inside release() means later paints that arrive before the queued call runs do not queue extra releases. I still need to check whether release() itself removes the filter or deletes the object, so that removal happens only once and cleanly. A test should paint the window repeatedly and assert release runs exactly once.